The keyboard settings screen lets a user change their key shortcuts, but those changes cannot be kept: settings can load shortcuts from the keyboard file but cannot write them back. Edits need to survive a relaunch. If the user removes every shortcut, the list must stay empty rather than quietly coming back as the default five.

Today loadKeyboardShortcutSettings reads ".keyboard.lbs" from the settings folder. That folder is the one passed in, or BookCommon::getSettingsFolder() when none is given. The file is an array of dictionaries holding "key" and "command". Whenever the result comes out empty, which includes a file holding only an unusable entry, the loader returns defaultKeyboardShortcuts(). So a writer that simply dumps the list breaks for an empty one: the next load hands back the defaults. I keep the loader as it is and have the writer store a single blank entry (key "", command 0) when nothing is left. No key press matches an empty key, so it works as "no shortcuts".

The writer skips any shortcut with an empty key. It stores command as int64 to match what the loader reads, and creates the folder before writing. It returns whatever the plist write returns. The header needs the declaration, with the settings folder defaulting the same way. The test should check three things: the written file holds exactly the entries in order, with the types the loader expects; saving and loading gives back the same list; and saving an empty list loads back with no non-blank key.